Running `comb_decoder --version` prints the telemetry profile's version string ("0.4"), which is the historic release line from the about box, not the project version. The command-line version output and the application version Qt reports should both show the real project version.

Right now `run` takes the version from `profile.version` in two places. It passes it to `QCoreApplication::setApplicationVersion`, and it prints it when the "version" option is set. For comb_decoder that profile field holds "0.4", which describes the about box's release line rather than the build. So `--version` and anything built on `applicationVersion()` report a stale number. I will include "core/version.h" and use `kProgramVersion` in both places, so there is one source of truth. That constant is a plain C string, so `QString::fromLatin1` takes it directly and `printf` gets it with `%s`. I am not repointing `profile.version` at the project version, because the about box probably still wants the historic line. That field stays, and only this entry point stops reading it.

The headless test currently hardcodes "comb_decoder 0.4\n". It should instead expect "comb_decoder " followed by `k2::kProgramVersion` and a newline. The test still checks for exit code 0, and it carries a comment saying why the about-box line is not what we want.